The workspace grep command is slow and memory-hungry when a search returns a great many hits. Each hit is first made into a JSON record, the whole list is built as a tree, and only then is the tree written out as text. For large result sets this costs far more than the text itself. The reply should be produced much more cheaply. The bytes the client receives must stay exactly the same as today, including escaping, UTF-8 handling, line numbers up to the full 64-bit range, and the refusal of replies whose text is not valid UTF-8.

Today the grep command passes the expected vector of GrepMatch to commands::reply. That turns every match into a Json object through to_json and collects them into an array, which json_text or write_json then serialises. With many thousands of hits, most of the time and memory goes to allocating the tree, not to the search.

I plan to write the array as text directly. I'll append each record's keys in the order to_json produces them, append the line number with to_chars, and escape the strings using the same writer code that write_json already uses for valid UTF-8. The finished text travels inside a Json binary value tagged with a private subtype, and write_json copies it out unchanged. The other option would be a separate reply type in the command table, but that would mean changing every consumer. A tagged value works through the existing Result path.

If a file name or text is not valid UTF-8, which the search itself probably never produces, I fall back to the old tree. The command table then still refuses the reply in the usual way, and serialised text never carries replacement characters. The command's error path must keep returning the error unchanged. The benchmark should measure the new path.

The test has to compare byte for byte: json_text of the new reply against the old commands::reply tree dumped with replace. It needs to cover:
- no hits
- quotes, backslashes and every control character including DEL
- multi-byte and four-byte UTF-8 and long lines
- embedded NUL and empty text
- UINT64_MAX as the line number
- invalid UTF-8

It should also confirm that the invalid case still comes back as an array.